Long runs build up a large heap, and today nothing asks the system to back it with huge pages, so big runs pay avoidable page-table and TLB overhead. The heap should get huge-page advice at regular points during a run's phases, even when no progress listener is attached, while the per-step cost stays small.

Right now TRunMeter reports at most about a thousand times per phase, and only when there is a listener. FNextReport holds the unit at which the next report is due, and it stays at UINT64_MAX when nobody is listening. The meter also polls the stop flag at every step, with one relaxed atomic load per row. The heap can grow a lot during a run, and that growth is what I want advised for huge pages. I could add a second counter for the advice, but that would put another compare on the hot path. It is cleaner to let the advice share the checkpoint that already throttles reports.

That means FNextReport has to be set even when there is no listener, so it needs a real value in that case and not UINT64_MAX. Reporting itself must still only happen when a listener exists. I need to check how the meter's constructor and phase setup compute FNextReport. I also need to see where the allocator exposes a way to give the advice, and it should be a no-op on platforms without huge pages. Tests should cover three things. A meter without a listener still never reports. With a listener, the number of reports per phase stays bounded. The stop flag is still honoured at every step.